The fault-injection vocabulary is inconsistent. The thing a user passes to `--fault` (MATCH:KIND[,after=N][,times=N][,p=P][:ARG]) and to `--reply` (REQUEST=TEXT) becomes a fault rule internally. Yet the parsers, their parameters, the help text and the tests call it a "spec". The naming should say "rule" throughout, including the `--fault` help placeholder, so that docs and code read the same way.

Today ParseFaultSpec splits its input at the first colon into a glob match (empty becomes "*") and a kind part with optional modifiers and argument. ParseReplySpec splits at the first '=' into a request and an unescaped reply text, producing a kReply rule. Both return a FaultRule, and callers push it straight into faults.rules. So "spec" is just a second name for the same concept. I rename the functions to ParseFaultRule and ParseReplyRule and the parameter from spec to text. I considered keeping the old names as aliases, but that would leave two vocabularies in place, which is the thing I want gone. The behaviour stays exactly as it is: same split points, same error strings ("fault needs MATCH:KIND", "reply needs REQUEST=TEXT"), and the same GCC workaround for the "*" default.

Other places have to follow. The header declarations and the comment that mentions "a bad spec" change. So do the two call sites in ParseServerArgs, the `--fault SPEC` placeholder in the usage text, and the tests, including the WithRule helper and the SpecsAreCheckedWhenParsed test name. No new tests are needed. The existing assertions on match, kind, after/times/probability, escaped args, the "*" default and the bad inputs already pin down the behaviour under the new names. I still need to search for any other callers or docs that use the old names.